Inserting text across many pages runs on its own hand-rolled thread pool: it picks a worker count, starts threads that pull pages from a shared counter, collects results into page-keyed maps under a mutex, and passes the first error back by hand. Redaction already uses the project's shared per-page worker runner for the same job. The insert-text path should use that shared runner too, with no change in behaviour: pages come back in page order, the first error is raised only after every worker has stopped, no page starts after a failure, and progress reporting keeps working.

Today `run_workers` works out a thread count. It uses `threads` when that is at least 1. Otherwise it takes `std::thread::hardware_concurrency()`, falling back to 4 when that reports nothing, and caps the result at the number of jobs. At one worker it calls `insert_text_worker` on the calling thread. Otherwise it starts threads, and if starting one throws it sets `failed` and joins the ones already running. Each worker takes indices from `context.next_job`, calls `process_page`, and catches any error into `context.error` under `result_mutex`. `process_page` itself writes its page object and compressed stream into `context.page_objects` and `context.page_contents`. The driver then walks `page_contents` in key order to build the new objects. All of this duplicates the join-then-rethrow and stop-on-first-error logic that the shared page-worker runner already provides.

I want each page's work to become a plain function of a job index that returns its result and throws its error. The new `insert_text_page` does that. `process_page` builds its object and stream and returns them, and for a page index the document does not list it returns an empty optional where it used to return early. The runner then collects the results by job index. The driver walks those outputs in job order and takes the page number from `context.jobs[i].first`. `jobs` is documented as ascending page order, so the objects come out in the same order the map used to give. Empty results are skipped, as the missing map entries were. This means `next_job`, `error`, `failed`, `page_contents` and `page_objects` can go from `InsertionContext`, and so can the `<thread>` and `<exception>` includes. `document_mutex` stays, because pages still read the shared document. `pages_done` and `progress` are still updated inside `process_page`.

The one-worker case still runs on the calling thread, because a thread started for a single page costs more than the page. There a thrown error simply leaves the loop, so no later page starts. An explicit `threads` is capped at the job count. Below 1, I defer to `worker_thread_count(jobs)` instead of keeping my own `hardware_concurrency` fallback. Whether it behaves the same when the hardware reports zero still needs a look. An empty job list gives a count of 0 through the explicit path and so an empty result. Under the default, that depends on what `worker_thread_count(0)` returns.

Tests should check three things. A multi-page insert should produce page objects in page order with the same output under one thread and several. An error on one page should surface as the same `invalid_argument` message after all workers have joined. Progress should still reach `page_count`.